The window's Save and Play still go from slots to bytes through their own call. Auto Convert, the command-line tool, folder conversion and the web page all go through the shared conversion entry point. Every conversion should pass through that single entry, so that an assignment already made in the window is built the same way as a headless one.

Right now WriteWork in the save command calls BuildPlannedStyle directly with the table's document, its slots, the resolution and a target name. The target is "standard output" or the path. It then writes the resulting bytes with WriteStyleBytes. Play in the web binding also calls BuildPlannedStyle directly, but hands the bytes back instead of writing them. ConvertStyle only knows how to read a style from bytes or a file, plan it by rule, apply the plan and build the bytes. So two paths to the bytes exist. I'll let a ConversionRequest carry an optional made assignment, holding pointers to the window's document and slots. For that case ConvertStyle skips reading and planning and only builds the bytes. BuildPlannedStyle can then become internal.

In WriteWork I set request.path to the table's source file name and request.target to what BuildPlannedStyle received before. I take the outcome from the converted result and pass converted.bytes on to WriteStyleBytes. The Exists handling and the rest of WriteWork stay as they are. A made assignment with nothing assigned still only gets built, with no NoSectionMatches check, so Save behaves as it does today. Tests should check that Save's bytes and its failure target name are unchanged. Another test should check that sections counts the assigned slots.